The end-to-end GUI tests for alarms and for missed tasks each carry their own copy of the code that starts a private Xvfb, waits for it to report a display number, points DISPLAY at it, and stops it at the end. Any further GUI test would copy it again. When the server fails, the tests only say "Xvfb did not report its display", not why. I want one shared way to give a test its own display, with a clear reason when it can't start.

Today both tests hold a QProcess and start Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. They then read stdout in a loop until a newline arrives, the 10-second QDeadlineTimer expires, or the process stops running. The trimmed number, with ":" in front, goes into m_env as DISPLAY, and cleanupTestCase terminates the server and waits up to 10000 ms. I plan to move all of this into a small support helper that the tests hold as a member in place of the QProcess. It gets a start() that returns a bool and a why() that gives the reason for a failure, so QVERIFY2 can print it. A free function that only returns the display string would still leave each test to stop the server and set DISPLAY itself. An object whose lifetime matches the test object can stop Xvfb on its own, so the Xvfb branch in cleanupTestCase goes away and only m_program is still stopped there.

The tests stop inserting DISPLAY into m_env, so the helper probably has to set DISPLAY in the process's own environment. That means start() must run before QProcessEnvironment::systemEnvironment() is copied, and both tests keep that order. The failure paths why() should tell apart are: Xvfb not found or not starting, Xvfb exiting before it reports a display, and the deadline running out without a full line. The build files still need a look so both test targets compile the new support source. A check of the helper should pin down that DISPLAY is set after start() succeeds, that why() is not empty after start() fails, and that no server is left running once the helper is destroyed.